In LumoCamera::onParamChanged, the current time is looked up twice: once inline for the UI-enable refresh and again just below for the rest of the handler. Tidy this up so the handler reads the time once and uses it everywhere. This keeps it consistent and easier to maintain.

Right now onParamChanged invalidates the basic param map. Then, when the parameter is pb_type, pb_lens_shift_auto or pb_vignetting, it calls updateCameraUIEnables with a time built inline from GetCOREInterface() (falling back to 0). Straight after that it computes the same value again into the const now, which the switch uses, for example in onTargetedChanged(now). The two expressions are identical, so this is duplicated work and two places to keep in step if the null-interface fallback ever changes.

The fix is to move the now declaration above the conditional and pass now to updateCameraUIEnables. I keep the map invalidation first, so the order of side effects stays the same, and the 0 fallback when GetCOREInterface() is null is kept as is. Behaviour should be unchanged. A quick check is enough: changing pb_type still refreshes the UI enables, and toggling pb_targeted still works.